When I type into a channel row and then, without moving the cursor off that row, switch bands, open a channel file, upload from the radio, pick another radio model, or exit, the edit is lost. It never reaches its record, so it is also not counted as an unsaved change when the editor asks about saving. Any edit on the shown row should be kept before the editor leaves it, and it should count toward the unsaved-changes question.

Today a row's cells are written back to their record only when the cursor leaves the row, through LeaveCell from gridCellChange. Several actions leave the row some other way. bandClick sets sheet.band and puts the cursor on channel 1. OpenChannelFile and UploadFromRadio may fill another band. selectRadio and mnuExit_Click go straight to ConfirmUnsaved. Because ConfirmUnsaved sees data that still looks saved, the edit is dropped and no one is asked. I could try to force a cursor move in each of these places, but that path brings in every cell rule and runs on the wrong row during a band switch. A better fix is a single helper, storeEditedShownRow, which stores the current grid row only when its cells no longer match its record. I call it first in each of these entry points and in closeEvent when not unloading, so it runs before ConfirmUnsaved.

The side boxes need the same care. After a band switch or a command, ShowChannel fills the boxes, and their change handlers write their own forms back into the cells. That would make a stored row look edited again and could drop a tone or code. So returnToShownRow and ShowBandGrid should call showStoredChannel, which keeps the handlers quiet. In bandClick, placing the cursor on channel 1 must not fire LeaveCell against the row being left. Tests should cover typing into a cell and then switching band or exiting: the record should hold the edit and the unsaved question should appear. An unchanged row should stay saved.